The loop that lets Qt process display events and then runs the virtual-clock main loop until a condition holds lives privately in the X11 sign-in screen test. Other UI tests that drive a real display and a server need the same behaviour. It should be shared UI test support instead of being copied into each test.

Today SignInScreenX11Test has its own pump_until. It makes up to 2000 rounds, each calling QCoreApplication::processEvents, checking done, then running loop_.run_until(done, 10ms) and checking again. It returns false if the condition never holds. That logic only needs a TestEventLoop and the predicate, so nothing ties it to the fixture. I'm moving it into the test-support namespace, next to application(), so any test can call it. It takes the loop by reference and the predicate as a std::function. That means the header needs <functional> and a forward declaration of platform::core::TestEventLoop rather than the full include. The implementation file includes test_event_loop.h.

The fixture keeps its member pump_until as a thin forward to the shared one, passing loop_, so its callers stay as they are. The round count, the 10ms slice and the order of the checks must stay identical. Otherwise the existing sign-in test's timing could change. The existing X11 test passing unchanged is the main check. Other tests that could use the helper probably deserve a look.